The rich text editor now reads footnotes, hidden text and page breaks from RTF, but it gives the user nothing for them. A note's mark is only a superscript digit, and there is no way to read the note's text. A paragraph that starts a new page looks the same as any other. Text typed right after a note mark or after hidden text takes on that formatting, so it turns into part of the mark or becomes invisible. The editor should show the note when the pointer rests on its mark, show a visible sign where a page break falls, and make newly typed text plain.

At present the editor's paintEvent draws list numbers, double underlines and tab leaders through TextDecorations on top of the normal text layout. Nothing in it handles tool tips. When the cursor moves, it only restarts the caret blink and updates the caret. Typed text inherits currentCharFormat, and after a mark that format carries the footnote property and the superscript offset. After hidden text it carries the hidden flag, the transparent foreground and the 1 % letter spacing. So the user's next characters become part of the mark or vanish.

I intercept QEvent::ToolTip in viewportEvent. I map the help position through ViewportToDocument and ask TextDecorations::FootnoteAt for the note under the point. If there is a note, I show it with QToolTip anchored to the viewport. If not, I hide any tip, and I return true either way, so no stale tip lingers once the pointer leaves a mark. Doing this in the viewport is better than a mouse-move handler because Qt already supplies the hover delay. For page breaks I add a PaintPageBreaks pass next to the other decorations, drawn in the palette's Mid colour so it reads as a guide and not as content. It sits inside the same painter save/restore as the other passes.

For typing, I hook cursorPositionChanged. I take the current char format and let a helper in the text format code, formatForTypedText, strip the footnote, hidden and vertical-position attributes. I only set the format back when that helper reports a change, so ordinary formatting the user chose stays as it is. I skip this when there is a selection, because then the format describes the selected text and should not be rewritten. The helper itself still needs writing, next to isHidden and setHidden.

The tests should check three things. FootnoteAt returns the note text on the mark and an empty string away from it. A paragraph with a page break before it adds noticeably more ink than the same text without one. Characters typed right after the mark and at the end of hidden text carry no footnote property, are not hidden, and have vertical position 0.